The preferences panel offers no way to say where recorded takes are written or in which audio format. Users need to see the takes folder, pick a different one, and choose a format, all from the same panel that already holds the grid, buffer length and hue. A new row for this must also fit on small windows. Separately, the window needs a spot for a short status line about what just happened to a take, shown over the bottom of the waveform.

The layout function preferencesPanel today cuts the box as the window less a sixth of its width and height on each side. It then lays out rows for the grid, the buffer length and the hue, and stops there. I am adding a "Takes" row under the hue row, after an 8-pixel gap. It has an 80-wide label. On the right is a format box that takes at most 140 pixels or a third of what remains. The rest is a button that shows the folder path, trimmed by 8 so it does not touch the format box.

One more row means a short window could push the rows off the bottom of the box. I could shrink the row heights, but the cleaner fix is a least box height, preferencesPanelMinHeight at 244. When the sixth-based box comes out shorter than that, I grow it around its centre to that height, capped at the window's height. I want that cap so the box never spills past the window. The width stays as it is.

I also add statusToast, a rect centred horizontally that is at most 720 minus 40 wide, 48 tall, sitting 92 above the bottom. It sits near reaperHint and overlaps the rect reaperHint gives, rather than in its own place. PreferencesPanel::resized has to place the three new controls. Tests should pin down the clamped height on small windows, the cap at the window height, and that the takes row sits inside the box and does not overlap the hue row. For statusToast they should check the centring and width on both narrow and wide windows.